On the dark palette, the checkmark that marks the active character in the composer's plus menu is drawn in the colour made for white rows. On dark rows it barely shows. It should stand out clearly, at least 3 : 1 against the row, in both the glossy and flat looks and with every accent colour. People need to see at a glance which character is active.

Today paintAccessory picks the checkmark colour on its own. An inverted row gets white; otherwise it takes FlatTint or GlossyBlueText depending on the look. Nothing from the theme reaches it, so the dark palette still gets the tint tuned for white rows. I'm giving paintAccessory an optional tint. When a tint is set it wins over the fixed colour; inverted rows keep white, and callers that pass no tint get the same colour as now. Passing a colour in is better than having the table cell read dark-mode state directly: the ui layer stays theme-agnostic, and the app can hand over whatever accent-aware colour it already uses for rows. I still need to look at where the menu's cells get configured, so the tint gets set there and reset when the theme changes. The provider editor's checkmark has the same problem.

For the test, the plus menu needs a saved, active character, "Ada". It then walks every dark look and accent combination. For each one it rebuilds the menu and checks that cell(3, 0) carries the checkmark. It then measures the drawn checkmark's contrast against its row and asserts a ratio of 3.0 or more. On failure it prints the measured colours so a bad accent is easy to spot.